A script that enumerates a level by calling GetObjectInfo with an index counted up from zero gets slower than it should as levels grow. Every call starts walking from the environment's head, so enumerating n objects costs roughly n² steps. The lookup should be cheap when each index follows the last one, and the answers must stay correct when objects leave, arrive or the index jumps back. The benchmark suite also measures enumeration at only one level size, 1,000 objects. It should measure a larger level as well, so that the growth in cost with the number of objects can be seen and checked.

Today GetObjectInfo subtracts each environment's object count until it reaches the environment that holds the index. It then starts at get_head() and steps forward index times. The "enumerate" procedure in the benchmark calls it for every index in turn, so each call walks again over everything the previous call already passed. The total cost grows with the square of the object count. That is the need: the usual way scripts walk a level should cost time in proportion to the number of objects.

I plan to remember where the last call stopped. That means the list, its change stamp, the position, and the object at that position. A later call in the same list, with an unchanged stamp and an index at or past the remembered position, resumes from there. I considered keeping a per-list index array, but it would have to be rebuilt on every change and stored inside the object lists. A single remembered place handles the counting-up pattern and costs almost nothing. The place is valid only while the list's stamp stays the same. The change stamp is there to detect this, so I use it and do not try to track insertions and removals myself. I keep the place in a thread_local because the callback has no state of its own to hold it.

The cases to get right are the ones where the remembered place goes stale. An object before the place leaves. The object at the place leaves, and a dangling pointer must not be dereferenced. An object comes in at the head, which shifts every position. Another environment changes. The index goes back below the position. The same index is asked twice. The index crosses into the next environment. Every case except going back, asking again, and crossing into the next environment changes some list's stamp. For those three, the stamp and position checks must either make the walk fall back to the head or let it resume correctly. A unit test that compares each answer against a fresh walk of the lists, before and after each of these steps, pins the behaviour down.

The benchmark has to show the difference in growth. At present QueryLevel always builds kObjects fighters and BM_EnumerateObjects runs with a fixed kObjects + 1 calls. I'll give QueryLevel an explicit object count that defaults to kObjects, and use it in the loop that clones "Unit N" fighters. RunProcedure will take an objects argument, also defaulting to kObjects, and pass it on. The other benchmarks keep their current behaviour through these defaults.

BM_EnumerateObjects will read state.range(0) and run "enumerate" with objects + 1 calls in a level of that size. I register it with Arg(kObjects) and Arg(4 * kObjects). With four times the objects, a linear walk should take about four times as long, and a quadratic one about sixteen times. Reading the two results side by side shows which one the code is doing. The per-call allocation counter then shows whether resuming the walk adds any heap work, which it should not.

The header comment should describe what the enumeration benchmark now measures. Enumeration is done at both sizes, and the expected result is a time that grows with the number of objects, not with its square, because each call walks on from where the last one stopped. The rest of that comment, about the call path allocating nothing, stays as it is.